When --width or --height alone cannot keep the clip's proportion, the usage error ends with "no value can for this clip", which is broken English. That message should read properly. The comment on OpenClip should also describe its failure cases and the named flag accurately.

In ApplyOptions, when only one dimension is given, the other one is derived to keep the clip's proportion. If that size falls outside what the clip allows, a UsageError is thrown. The text picks between two tails. One names a range when range.smallest is at most range.largest. The other is the fallback "no value can for this clip", which lacks its verb. The fix is to reword that fallback to "no value keeps it for this clip". That way the sentence still reads cleanly before " (or give both --width and --height)". The condition and the rest of the message stay as they are, so only the empty-range case changes. A test should give a lone width or height on a clip whose range is empty, then check the full message text.

The comment above OpenClip is also muddled. Its "(named: ...)" aside breaks into the middle of a sentence. I want to rewrite it to list the failures it covers, including unreadable files and text that is not a video. It should also say plainly that the message follows the program's name only when named is set. I should check that the open error handling really covers those cases.